In the instrument simulator, the working set point is a fixed value. When a client writes a new set point, the working set point stays where it was. The demo oven even starts with a working set point of 75.0 and a set point of 80.0. A real controller with no ramp/soak programme running has its working set point follow the set point. I want the simulator to do the same so that clients can be tested against that behaviour. It should be declarable per instrument in the line's command language, for both Modbus registers and "Zarn Link" reads.

Today an Instrument holds its holding registers, "Zarn Link" read values and write mappings, but nothing ties one value to another. Any write changes only its own target, so the working set point is a static value. I'll add a list of links to each Instrument. Each link says whether it uses holding registers or "Zarn Link" commands, which value is the working one, which is the source, and an optional run flag, with -1 meaning no programme ever runs. A new `setpoint` statement fills the list, and the line documentation describes it. Rather than hook every write path in handleModbus and handleZarn, I'll put the propagation in one private settle() method. It runs after each handled frame and after each successful script statement. To do that, the current command body becomes statement() and command() wraps it. A single sweep covers writes from the wire, script edits and the demo load.

Edge cases: the link follows only while the run flag reads 0 or is unset. The demo's oven should start with both values at 80.0. Groups 1 and 2 serve both on one register, and the link for instrument 51 uses 256 and 257, one below the register numbers 257 and 258. Tests should write the set point with the run flag at 0 and expect the working value to change. With the run flag nonzero it should not change. A link declared without ramp should always follow.